The fast path for decoded script lines still spends time on work that is almost always unnecessary. Every arithmetic operation xors sign masks into both operands even when neither operand is negated, which is the common case. Every taken jump also checks at run time whether its target line lies inside the procedure. Hot loops should run faster on this path. Results must stay bit for bit the same as the evaluator's, and a jump to a line outside the procedure must still end the run exactly as it does today.

Today DecodeOp sets each FastOp's kind to copy, add, sub, mul, div or other, and stores signA and signB as either kSignBit or 0. The handlers xor those masks into the operand bits on every execution, so a plain addition pays for two xors it never needs. The kOpGoto and kOpLoop cases, and the goto that DecodeCondition folds into an if, copy line.cache into fast.jump unchanged. The jump handler then calls FastJump, which returns when the target is below 0 or above count. That check is repeated on every taken jump, even though the target never changes after decoding.

For the operations, I'll add plain kinds to FastOpKind and FastKind directly after kOther, in the same order as copy through div. DecodeOp can then pick the plain variant by adding kPlainCopy's value when neither operand is negated. kOther is left out because it goes through ComputeScriptOp, which gains nothing. Since DecodeAssignment derives the line kind as kCopy plus the first op's kind, this offset only works if both enums keep matching order. The kHandlers and kOpHandlers tables need new plainCopy through plainDiv entries, and the kOpHandlers static_assert must be updated. For jumps, I'll resolve the target once at decode time: any value below 0 or above count becomes count, so the run stops through its ordinary "past the last line" exit. The jump handler can then just assign the target. The loop and ifGoto handlers probably read fast.jump in the same way and still need a look, as does anything that runs after the line loop ends, since the run now reaches that exit where FastJump's early return used to skip it.

Tests should check that negated operands still go through the signed handlers and give the same bits. Plain operations, including division by zero and NaN, should match the evaluator. A kOther op must never be relabelled. Jumps to a negative line, to exactly count, and past count should all end the run, and in-range goto, loop and if-goto targets should still land where they did before.